Sorting an owner-drawn list box is far too slow for some starting orders. A list that is already sorted except for a few smaller items spread through it takes about n squared comparisons instead of about n log n. A directory list is exactly that shape, because its path items sit among its sorted folders, so a large folder fills slowly. Sorting should take about n log n comparisons whatever order the items start in. A comparison that contradicts itself may produce any order, but it must never lose or duplicate an item.

The list sort is a three-way partitioning quicksort. It gathers equal items at both ends, then moves them next to the pivot. The pivot is the median of the items at l, the middle and r. The smaller part is sorted by recursion and the larger one by the loop, which bounds the depth but not the number of comparisons. Taking the median at the ends and the middle is what makes plain sorted and reverse-sorted input take n log n comparisons. It breaks down on a sorted run with a few small items spread through it. Those samples then keep landing so that a range splits into a few items and the rest, again and again, and the whole sort becomes quadratic. A directory list, with path items among its folders, hits this shape directly.

My fix has two parts. First, in a range of eight or more, I take the three samples a quarter in from each end plus the middle. This keeps the pivot away from the sprinkled small items in the common case. Second, I give each call a budget of splits, and when a range uses it up I sort that range with a heapsort instead. Heapsort alone would bound the comparisons, but it costs more per item on ordinary input. A better pivot alone still leaves some other adversarial order quadratic. Using both keeps the usual case fast and gives a hard n log n ceiling. The quicksort's callers must now pass the budget. The sift-down must only ever index inside [l, r], so that the promise about contradictory comparisons still holds in the fallback.

The test counts comparisons through a callback that increments a global and orders by item data. For 3000 items it tries seven starting orders: ascending, descending, ascending with one small item every 600, up then down, all equal, a saw of period 50, and random keys from LIB_RANDOM with a fixed seed. For each it requires fewer than 2 n log2 n comparisons, which needs <cmath>. It also compares the sorted data against std::sort of the same keys, so a fast but wrong sort cannot pass. The all-equal and saw cases exercise the equal-item gathering, where a change to the pivot position could misplace duplicates.

The second test covers comparisons that contradict themselves: one answering at random, one saying "less" seven times in ten, and one that follows a fixed script from the state onward, then always says "less". The script is a sequence that once led the partition past the equal items gathered at the right end and out of the list, over five items, so it pins that specific regression. The script is indexed by the state, so each seed starts at a different point in it. Sizes run from 2 to 3000 with eight seeds each. The check sorts the item data read back and requires it to be exactly 0 to n−1, meaning every item appears once. ODC_LB_SORT must also return 0 in every case.

Both tests turn redraw off before filling, to keep 3000 adds cheap. They also take the new index from ODC_LB_ADDSTRING minus one, because the list is unsorted and answers an add with the new count.

Elsewhere, the directory-list comparison reads names from a prepared table when one is available, and add_item tracks its own count. The benchmark gains a case that loads the directory list into an owner-drawn list with LBS_SORT, so the effect on the real workload can be measured.